Two test fakes for the Services client library, RecordingClient in the service component tests and FakeClient in the backup cycle tests, each carry their own copy of the same plumbing. Each fills a ClientApi function table with static callbacks, installs it through overrideForTesting, and routes every call through a static current_ pointer. The duplication makes new fakes tedious to write and easy to get wrong, and the static pointer makes every callback read awkwardly. I want that plumbing shared once, so a fake only states how it answers each call and keeps its state as ordinary members.

Today both fakes work the same way. The constructor points the seven table_ entries (serviceAttach, serviceDetach, serviceQuery, serviceStart, sqlCode, interprete, vaxInteger) at static member functions. It stores this in current_ and hands table_ to ClientApi::overrideForTesting. The destructor clears both again, and copying is deleted. Because the callbacks are static, every access to fake state goes through current_->, for example current_->calls_, current_->finish(...) and current_->failure_. The two copies are nearly word for word the same.

I'll pull this into a shared test-support base class, FakeClientLibrary, and both fakes will derive from it. The base owns the table, installs itself on construction, removes itself on destruction, and is non-copyable. It declares the seven calls as pure virtuals, so the fakes override them as ordinary members and lose current_ entirely. The base's static trampolines have to forward to the live instance, so some single "current" pointer probably still exists, but only in one place. I could have kept the static-callback pattern and shared only a helper that fills the table, but that leaves the current_-> noise in every fake. Virtual overrides read naturally and let the compiler check the signatures.

The base probably also brings ApiStatus, ApiHandle and ApiReserved into scope, which would explain why the override declarations drop the maintenance:: qualifier. I still need to confirm that. Both headers need the new include, and the old static current_ definitions and the constructors and destructors go from the source files. Only one fake should be alive at a time, and the base should probably assert on that. The existing service and backup tests already cover the behaviour. They have to pass unchanged to show that recording, queued answers, scripted failures and interprete texts still behave as before.